Tarvik's startup check for a graphical display wrongly refuses some Wayland sessions that Qt could open. If WAYLAND_DISPLAY is unset but the compositor's default socket exists in the runtime directory, or a socket is handed over through WAYLAND_SOCKET, Tarvik still says no display was found. Its messages also mislead. With nothing set, it names only DISPLAY. When a Wayland display fails, the line names no Wayland display and does not say when XDG_RUNTIME_DIR is missing. Tarvik should refuse only what Qt cannot open, and each message should name exactly what was missing or could not be opened.

Today MissingDisplayMessage takes three raw environment pointers: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It reduces the platform to its name before any colon. It refuses xcb without DISPLAY and wayland without WAYLAND_DISPLAY. When no platform is named it needs one of the two variables, and the line it gives there still says only "DISPLAY is not set". That is stricter than Qt. The Wayland plugin connects the way libwayland-client does: WAYLAND_SOCKET first, then WAYLAND_DISPLAY, used as a path when absolute and otherwise looked up in XDG_RUNTIME_DIR, with wayland-0 as the default name. So a session with only XDG_RUNTIME_DIR and a running compositor gets refused, and so does one launched with WAYLAND_SOCKET.

I want the check to follow that same lookup. I'll collect the five variables into a DisplayEnvironment of plain strings, with unset read as empty, and build it in one place, CurrentDisplayEnvironment. Whether a socket path exists gets passed in as a function. The real run checks the filesystem, and the tests give it a fixed list of paths. I could read the environment inside the function and touch real paths in tests, but that would tie the test to the machine's runtime directory. Injecting the check keeps every case deterministic. I could also try a real connection, but a file check answers the question well enough before Qt loads.

The rules that follow: WAYLAND_SOCKET set means reachable without looking further. An absolute WAYLAND_DISPLAY is checked as it stands. Otherwise the name, or wayland-0, is joined to XDG_RUNTIME_DIR. If that directory is missing there is no path, and the message should say "XDG_RUNTIME_DIR is not set", not claim there is no display. When the directory exists but the socket does not, the line names the display, as in "no Wayland display 'wayland-0' is running". With no platform named, X11 via DISPLAY or a reachable Wayland socket are both enough. If neither is there, the line says neither DISPLAY nor WAYLAND_DISPLAY is set. Choosing xcb still needs DISPLAY, whatever Wayland offers. Options after the platform name still don't matter, and other platforms such as offscreen are not checked at all.

DisplayFailureMessage, used by the fatal-message handler, should take the same environment. On Wayland it should name the display it tried, or report the missing runtime directory. The X11 line and the line about an unknown platform such as vnc stay as they are. The handler and main then call the environment-reading versions instead of getenv three times each. Main also seems to need a quieter start for the runtime-directory case; that is worth a separate look.

The end-to-end test starts the program with certain variables cleared. WAYLAND_SOCKET has to join that list, or a test run inside a Wayland session could be let through. Its expected line for the empty environment changes to the "neither DISPLAY nor WAYLAND_DISPLAY" wording.

The table test should pin down each route: X11 by DISPLAY, Wayland by name, the default socket with no name both with and without a chosen platform, a handed-over socket, an absolute path, no runtime directory, a runtime directory with nothing listening, xcb chosen with only Wayland available, platform options, and offscreen. I'll match message fragments rather than whole lines so the wording around them can change. A separate test fixes the full failure lines for X11, a named Wayland display, a missing runtime directory and an unknown platform.